The query window and its data sets are tied to a database connection name and to SQL statement text. The window's own tests reach into that text: they check the exact holder SELECT and look for an ORDER BY suffix. The window is meant to read its records through a common source, such as the main file or a read-only backup, instead of building SQL itself. The tests need to keep pinning the same behaviour without depending on how the records are fetched: sorting by a column, and the "show all" button dropping the sort.

Today every test that opens the window passes a bare connection name to the TFreport constructor. `showAllRemovesMark` adds three numbered holders. It clicks the name title, then the birth title, then presses ToolButton8. It then asserts two things: the titles are back to plain, and `IDSet()->statement()` equals `TFreport::CreationSelect`. After clicking the birth title again, it checks both the "出生△" mark and that the statement ends with " ORDER BY BirthDay ASC". That last part is a check on SQL text, not on what the user sees.

The window now takes a record source, so the holder SELECT and its sibling constants (`CreationSelect`, `TimeSelect`, `PhotoSelect`, the count statements) leave TFreport. The data sets get queries by kind rather than raw statements. Comparing against `CreationSelect` can no longer compile, and how ordering is expressed becomes the source's business. I could add an accessor that still exposes the generated statement. That would keep SQL in the window's contract and undo the point of the move, so I assert on the rows instead.

To make a row check mean anything, the stored order must differ from every sort the test could trigger. `addNumbered(3)` probably yields rows whose insertion order matches name, card number and birth alike, so an unsorted result would pass by accident. I store birthdays 1990-05-05, 1970-01-01 and 1980-03-03, with card numbers ending 3, 2, 1 and names 甲3, 甲2, 甲1. A name sort, a card-number sort and a birth sort all give a different order from the insertion order. I read "BirthDay" from each row of `IDSet()` up to `recordCount()`.

After "show all" I expect the stored order back. That relies on an unordered select returning rows in insertion order, which I am assuming for the fixture's database rather than relying on a guarantee. After the second birth click I expect the list sorted ascending. A plain `QStringList::sort` serves as the oracle because ISO dates sort the same as text. The titles comparison stays, so the mark itself is still pinned.

The other constructor sites need the same wrapping. `openWindow`, the default-size text test and `missingTableIsReported` pass `RecordSource::ofConnection(...)`. The missing-table test must still raise `generalError` after the CardTime table is dropped, which means the source has to surface that failure through the window. Elsewhere, export tests move to `setQuery`, and the backup check opens its database through `backupSource()`. The test should pin three things: the plain titles after "show all", rows in stored order, and rows ascending with the △ mark after the birth click.